The description passed to RodarPrograma is getting one more trailing field, a new optional setting for how a program is run. The tests that start child programs this way (attrib on Windows, the re-run of the test binary for the Ctrl-C case, and /usr/bin/id elsewhere) fill the description by position and stop at the error-output path. They must keep building without warnings on every platform and keep running their programs exactly as today, with the new setting at its default, so the suite stays a reliable check while the new option comes in.

Today each call in this file builds RodarPrograma's argument with brace initialization in order: program path, arguments, environment entries, then the standard-output and standard-error paths. The struct is gaining a sixth member after those. Leaving it out would still compile, because a missing trailing member is value-initialized. But the build probably warns about missing field initializers, and those warnings may be treated as errors. So I give the new member an explicit {} at each site rather than depend on implicit defaulting. It is the least intrusive fix. It keeps the positional style the other call sites use and states plainly that these callers want the default. The other test file updates its sha256sum call the same way, so the style stays consistent.

What the new member means matters less here than its default. I will check that {} gives the old behaviour, with no limit or change in how the child runs. The companion test file's proxy, which stalls connections as a hung server would, hints that the field is probably about bounding how long something may wait. These three callers should not opt into that.

The edge case is platform guards. The attrib helper and the Ctrl-C test only compile on Windows, and the id call sits under #ifndef _WIN32, so a build on one system will not catch a missed site on the other. I need to search the whole project for RodarPrograma calls and fix each one. No new test is needed. The existing checks already pin the expected behaviour: status 0 from attrib and id, the output compared against the account name, and the Ctrl-C run ending with STATUS_CONTROL_C_EXIT or 0. With the default in place they should pass unchanged.